When an image request fails, the caller learns only that it failed. It cannot tell two cases apart. In one, the connection was made and then lost before any answer came, so the server may have received the request. In the other, the connection was refused. Callers also cannot honour a service's Retry-After header, which may give whole seconds or an HTTP date. Retry logic and "job is waiting" reporting need both facts. Without them, retries are either blind or unsafe for requests that must not run twice.

Today `perform` turns a libcurl failure into an `HttpError` that holds only a kind from `classify` and a message with proxy credentials removed. Nothing records whether the server answered before the connection went away. A retry layer therefore cannot tell a reset mid-exchange from a refused connect. I want to add a flag to the error. I set it when `CURLINFO_RESPONSE_CODE` is still 0 and the code is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. A refused connect fails with a different code, so it stays unflagged, which is what a test should check against a closed port. I rely on the response code rather than the curl code alone, because a recv error after a status line means an answer did arrive.

For Retry-After I add a free function, `retryAfterDelay`, and take `now` as a parameter so the result is deterministic under test. It trims spaces and tabs. A value of only digits is read as seconds. Anything longer than nine digits is capped at 999,999,999 instead of overflowing `stoll`. Anything else goes to `curl_getdate`, which already parses IMF-fixdate, RFC 850 and asctime, so I don't write my own date parser. A date already past clamps to zero. "-5", "1.5", empty and free text all return nothing.

The test should pin each date form against a fixed `now`, whitespace, zero, the overflow cap, the past date and the rejected values. It should also cover the dropped-versus-refused split. Callers in the image service already copy the flag and the header into their failure type. I still need to check that consumers such as the job-waiting event read them.